The spectrum, esi and report commands reject a missing LOG file while the command line is still being parsed, and spectrum does the same for a missing --settings file. The user then gets a generic command-line error instead of the tool's usual message about the file. Commands such as geometry have no such check, so the same mistake produces different errors and exit behaviour depending on the command. A missing input should be reported the same way by every file command, through the normal per-file handling.

Right now AddSpectrumCommand and AddEsiCommand fetch the LOG option from the command that AddFileCommand returns and attach CLI::ExistingFile to it. AddReportCommand does the same. Spectrum also puts CLI::ExistingFile on --settings. These validators run inside CLI11's parse, so a wrong path stops everything with CLI11's own error before DrawSpectrum, WriteEsi or the report callback runs. AddGeometryCommand and the other converters never add the check. That leaves them to handle a bad path inside their callbacks, probably in session.Open, which is the behaviour I want everywhere.

One option is to add the same check to every command, but that pushes the inconsistency the other way. The parse-time message also knows nothing about the session's error reporting. So I am dropping the validators and keeping the range and membership checks on --unit, --points and --style. In AddReportCommand, the cmd variable is then used for nothing, so I call AddFileCommand without keeping its result to avoid an unused-variable warning. For --settings, I still need to check how a missing or unreadable settings file is reported when the spectrum options are loaded. It should give a clear message rather than quietly falling back to defaults.

Tests should run spectrum, esi and report on a path that does not exist. They should expect the same message and exit status that geometry gives for the same path, not CLI11's validation text. A second case should give spectrum a missing --settings file and check that the error names that file. Existing runs on real logs should produce unchanged output.